The input code is full of bare numbers: keyboard, mouse and first joystick as devices 0, 1 and 2, the wheel as elements 5 and 6, the mouse axes as 0 and 1. The pointer body's position is written and read through physics module 2, model 1, properties 1 and 2, which the input side copies by hand. If the physics table is renumbered, input quietly writes the wrong property. Input should use the same shared names that the physics module and game code use.

Separately, keys or buttons still held from an earlier run should not count as held after the module starts again.

Right now the input module keeps its own small world of constants. A private enum maps keyboard, mouse and joystick to 0, 1 and 2, and another maps wheel-away and wheel-near to 5 and 6. ENTRADA_MODELO_CORPO, ENTRADA_PROPRIEDADE_X and ENTRADA_PROPRIEDADE_Y restate what the physics module means by body model 1 and properties 1 and 2. In the event handler the mouse axes are passed as the literals 0 and 1. entrada_pegarValor picks the physics property by adding the axis element to ENTRADA_PROPRIEDADE_X. None of this is checked against the module that owns those numbers, so a reorder of the physics body table would leave this file compiling while touching the wrong property.

The fix is to drop the private copies and use the public names that now exist for devices and elements. For the physics side, that means FISICA_MODELO_CORPO, FISICA_CORPO_X and FISICA_CORPO_Y. For input, it means ENTRADA_TECLADO, ENTRADA_MOUSE, ENTRADA_JOYSTICK, the two mouse axes and the two wheel directions. Tests and game code can then speak the same vocabulary instead of repeating 72 or 2.

entrada_pegarValor still maps a mouse axis element to a physics property with arithmetic. I could write a two-way branch instead, but the offset form is compact and matches how the write side pairs X with X and Y with Y. So I keep it as FISICA_CORPO_X plus the element minus ENTRADA_MOUSE_EIXO_X. That only holds if the gap between Y and X is the same on both sides, so I add a static_assert that compares the two differences. A renumbering that breaks the pairing then fails at compile time. The early return still rejects any element above the Y axis. It probably relies on the X axis being the lowest mouse axis element, which is worth a glance in the header. The scaling picks width for the X axis and height otherwise, now comparing against the named X constant rather than 0.

The second point is held state. Only entrada_mudarFonte clears teclas, botoesMouse, botoesJoystick, eixos and joystickUsado. entrada_iniciar resets the focus, the device, the element, the text and mouseMovido, but it leaves those arrays alone. A restart can therefore report a key as pressed from a previous run, and no release will ever arrive for it. I move the clearing into one static helper and call it from both places. A new source and a fresh start then drop stale held state the same way, with no duplicated fill code to drift apart.

Everything else in the file should be a mechanical rename. That covers ENTRADA_roda, ENTRADA_joystickValido, the key, mouse, joystick and connection branches of ENTRADA_tratarEvento, entrada_pegarBotaoPressionado and entrada_pegarDispositivoConectado. The numeric values must not move: device numbers, the joystick index offset and wheel elements are all observable by scripts. The comment about wheel elements having no held state loses its "5 and 6", since the names carry that now.

For tests, the button and axis table should name its device and element expectations with the new constants. The joystick cases should use ENTRADA_JOYSTICK plus the index. The pointer-body test should read the physics properties by their physics names and mouse values by the named axes. A literal 72 left beside ENTRADA_TECLA_DIREITA will still confirm the value didn't change. A further case worth adding holds a key with a source set, closes and restarts the module, and expects entrada_pegarBotaoPressionado to answer 'N'.